Printing a report whose id is no longer in the claim's table should simply tell the user once that it cannot be printed. It should not depend on a Retry/Ignore answer or a page-setup confirmation. The test should prove that behaviour without scripting any of those prompts.

The test AnIdTheTableLacksPrintsNothingAndWritesNothing currently primes the recording dialogs with Retry before printing id 77, and with Ignore before printing id 3. It also gives the form a PageDialog callback that always returns true. It then asserts exactly one message, "Report 77 is no longer in this claim and cannot be printed.", and that Report.db and Report.mb are unchanged. That scripting hides whether the missing-id path really avoids prompting. A canned Retry could be consumed silently, and page setup could run before the row lookup. The other tests in the file show how the two prompts are normally scripted.

I will drop the scripted answers and the PageDialog override. The test then runs against an untouched form and a dialog recorder with no canned answers. The missing-id print must stop before any question or page setup, leaving exactly the one informational message. The printing code probably needs to look up the row first so this holds. With nothing scripted, the follow-up print of row 3 on the same form must still render "Harmon kitchen fire". I need to check that the form's default page-setup behaviour allows that.